The test helper that keeps a child program running (for the event-serving tests) builds its own stdout and stderr file names in the system temp directory from the process id and a static counter, then deletes the two files one by one. This duplicates what the test support already does for temporary directories. The child's output should live in a private directory made before the child starts and removed whole when the helper goes away. While here, the program and source-tree path accessors should become simple inline definitions, and accessors no test needs any more should be dropped.

Today `Running` gets `out_path_` and `err_path_` from `temp_name`, which joins `kadmer-test-`, the pid and a static `n` in `fs::temp_directory_path()`. The constructor body then calls `spawn`, and the destructor stops the child if `done_` is false and calls `fs::remove` on each path. `collect` and `out_so_far` read those two paths. The support code already has a temporary-directory class that is removed with everything in it, so the custom naming and cleanup are a second way of doing the same job. I want `Running` to hold one of those directories as a member and ask it for the "out" and "err" files, probably through a `file()` accessor. That puts all the temp handling in one place.

Member order matters here. `pid_` is now initialised by calling `spawn` with `files_.file("out")` and `files_.file("err")`, so `files_` must be declared before `pid_` in the class. I move the class below the temp-directory class in the header so the type is complete there. The destructor order also works out. The body of `~Running` stops a live child first, and only afterwards are the members destroyed and the directory removed. That means the directory never disappears under a process that is still writing to it. I also tighten `alive()` into a single waitpid-then-collect step that returns `!done_`. It behaves the same: once the child is done it returns false without waiting again.

Some callers need checking. `pid()` goes away, and so do `kadmer_look` and `artifact_path`. The remaining accessors become inline in the header, so the build definitions have to be visible wherever that header is included. Tests should show three things: a `Running` leaves nothing behind in the temp directory once it is destroyed, whether it was stopped or ended on its own; `out_so_far` sees output while the child runs; and `stop()` and `wait()` still collect the status, stdout and stderr.